An install today is planned, re-planned (when it makes its own custom folder) and written by separately built transactions. Each planning pass builds a fresh one with its own progress hooks, and the write step runs with no progress value at all. So what the player sees of progress, and the failure the run reports, can come from different places at different stages. The wanted outcome is that one install, from its plan to its commit, notes its failures and reports its progress in one place. That place must still be readable after the work that used it is gone.

Right now `Start` hands `HooksReportingProgress()` into `PlanInstall`. Deep in planning, `LockAndPlanEntries` makes a shared `TInstallTransaction` from the target, the mode and those hooks, and parks it in `planned.Install`. Once the player accepts, `AskAndInstall` calls `HooksReportingProgress()` a second time, and when the plan makes a custom folder `PrepareMadeCustomFolder` builds yet another transaction. The install step then calls `RunInstall(*install, settings, nullptr)`, so nothing reports progress while files are written. The transaction owns its `TInstallWriter`, which keeps the first failure, so that failure lives and dies with whichever transaction happens to be current.

What I want is for the run, not the planner, to own the install. I'll give `TInstallRun` a private `TInstall` that holds a `TInstallContext` built from the progress hooks, with the transaction beside it. The transaction only holds a reference to the context and notes failures there. Because members are destroyed in reverse order, the context must be declared first so it outlives the transaction. The run creates one `TInstall` in `Start` and holds it in a shared_ptr captured by both the planning work and its callback. It then passes it through `Planned` and `AskAndInstall` into the install work. `PlanInstall` and `PrepareMadeCustomFolder` take the transaction by reference. The target and mode move from the constructor into `Prepare`, since they are only known once planning has read the folder.

I could keep the planner building transactions and just give them one shared context. But then the re-plan would still throw away one transaction, with its lock and rollback, and make another. Handing the planner a transaction the run owns keeps a single lock holder and a single rollback for the whole install. It also lets `RunInstall` take the transaction alone and reach progress through `Context()`, so the friend declaration can go.

There are edge cases. For a made custom folder, the same transaction now has `Prepare` called a second time. I still need to check how `Lock.Take` and the member state behave when it is re-entered on a transaction that may already hold a lock. The transaction is created on the UI thread and used on the worker, then on the UI thread, then on the worker again. That is sequential, but I should confirm nothing it touches is tied to a thread. If planning is abandoned, the last shared_ptr goes away with the dropped callback, and the destructor rolls back and releases the lock, as it did before. The header swaps `InstallWriter.h` for `InstallContext.h` and needs `<memory>`. `TPlannedInstall` probably loses its `Install` member, and `RunInstall`'s signature changes in its own file.

A test should pin down several things. One transaction carries the lock from planning through commit, including the custom-folder re-plan. A failure noted while planning or writing is what `Failure()` reports afterwards. Progress reaches the hooks during the write step. Dropping the run mid-plan releases the lock.